Moving the presets folder gets slow when the tree holds many presets and other files. For every file it meets, the backup copy walks the whole preset list again and recomputes the presets root. The question "would this file go into a backup, and if not, why?" also sits on the manager's public interface, though only the move uses it. I want the move to decide this quickly for large trees, and to report exactly the same reasons for files it leaves behind as it does today.

Today `movePresetsFolder` hands `vosk::copyFolderRecursively` a filter that calls the public `whyNotBackedUp`. For each file, that method scans every entry in `presets` comparing `juce::File`s, then calls `getPresetsRoot()`. It builds a shown path, relative if the file is under the root and full otherwise. Next it looks through `skippedPresets` for an entry starting with that path plus ": ". When nothing matches, it falls back to "no preset the list shows; only presets move". The per-file linear scan of `presets` is the cost: with many presets and many files in the tree, the work grows as their product.

My plan is to build a `std::set` of the listed presets' full path names once, before the copy starts. The filter becomes a local lambda that looks files up in that set. Only the unlisted files, usually few, still search `skippedPresets`. I use `oldRoot` for the relative path rather than calling `getPresetsRoot()` again. Every file the copy visits comes from walking `oldRoot`, so the not-a-child branch has nothing left to handle. Keeping the logic inside the move lets me drop `whyNotBackedUp` from the class and its header declaration, since nothing else appears to need it. Any other callers still need a check.

One edge case is the switch from `juce::File` equality to exact string matching in the set. If `File` comparison ignores case on some platforms, the two could differ. The paths here come from the same scan and walk, so they should be spelled identically, but that needs confirming. A test should move a tree holding three kinds of file: a listed preset, which must be copied; a skipped file, which must appear in `notMoved` with the scan's reason; and a stray non-preset file, which must get the fallback reason. A tree with nested folders should confirm the forward-slash relative paths still match the `skippedPresets` entries.